The CUE sheet loader has its own low-level code for reading a sheet only when it is a regular file, duplicating what the playlist reader already does for M3U and PLS. Both should read small text files the same way, with one size cap and no blocking.

Today `ReadSheet` in the CUE module does the following. It opens the path with `O_NONBLOCK`. It checks with `fstat` that the file is regular. It sizes the buffer to the smaller of `st_size` and `kMaxSheetBytes`, reads in a loop and closes. The playlist module probably solves the same problem with its `OpenRegularFile` and `ReadAll` helpers. So I'll expose a single entry point in the playlist header. It takes the path, a byte limit and an output string. It returns false when the file cannot be opened as a regular file. The CUE loader then calls it with `kMaxSheetBytes` and drops its `fcntl` and `unistd` includes. The header needs `<cstddef>` for `std::size_t`.

The catch is that `ReadSheet` also filled the `struct stat` that `Load` declared. I need to check that `Load` still gets a valid `st` from its own earlier lookup, since the cache relies on the modification time. Sizing changes too: `ReadAll` probably reads up to the limit rather than up to `st_size`. That is fine within the cap. Tests should pin these cases:
- A FIFO named `*.cue` returns at once with no sheet.
- An oversized sheet is cut at the limit.
- A missing file yields false.
- A normal sheet parses as before.